The end-to-end test file that runs the real talvo against vmodem still holds two cases for the modem set-up's branches: an identification that answers ERROR, and a modem that returns several identification lines and then refuses voice mode. These branches are now covered by the unit tests in tests/unit/modem/modem_setup_test.cpp, so the end-to-end cases duplicate that coverage and add run time. The end-to-end suite should keep only the job's endings, and its header comment should say where the set-up branches are tested.

The file currently has two ModemSetupE2eTest cases. The first scripts vmodem to answer "ATI3" with ERROR and "AT #VLS=2" with BUSY. It then checks that talvo exits with 0, that talvin_3 holds "$B$\r\n", and that trace_3 has no "Modem model" line. The second returns "VMODEM 56K", "Firmware 2.1" and OK for ATI3, ERROR for "AT #CLS=8*" and BUSY for "AT #VLS=2". It checks that the trace shows only the first identification line followed by the not-a-voice-modem message, and that the job still ends with "$B$". Both cases exercise modem set-up logic, not the way the job ends, and the header comment says the file covers both.

The unit tests in tests/unit/modem/modem_setup_test.cpp are meant to pin the same behaviour directly. So I'll delete both end-to-end cases and reword the header so that it says the file covers the job's endings and points readers to the unit test file for the set-up branches. I still need to check that the unit tests really assert each point these cases make: no model line after an ERROR identification, only the first of several identification lines shown, the exact not-a-voice-modem trace text, and continuing after a refused voice mode. Otherwise coverage is lost.

NoResponseTest and EndSequenceE2eTest stay as they are. Any helpers used only by the deleted cases should probably be checked for dead code, though E2eJob, RunTalvo and ReadFile are still used by the tests that remain. No new test is needed here. The unit file is what has to pin the set-up branches.